Text in a control ignores the control's height. A long caption can run past the bottom of its box, and two controls of the same width but different heights share one cached text image. Text should be laid out within the control's full rectangle, width and height, so captions stay inside their boxes.

Today `text_texture` builds its cache key from the font, the point size, the foreground colour, the style, `control.rect.w`, the alignment and the wrap flag. It then calls `render_text` with the width but not the height. The renderer cannot know how much vertical room there is, so wrapped text can grow taller than the control. I want `render_text` to take `control.rect.h` as a trailing argument. That puts the new parameter at the end, so other callers can probably keep their current form if it gets a default. Those callers still need a look, and so does `render_text` itself, to decide what it does with the limit: clip, or stop after the last line that fits.

Once the height affects the image, it has to go into the key too. Otherwise a cached entry made for one height would be returned for another. I add it next to the width, joined with 'x', so the width and height fields cannot run together. A test should render the same long wrapped caption into two rects that differ only in height. It should check that the shorter one never comes out taller than its rect, and that the two get different cache entries.